Narrow blits, such as glyphs no wider than the narrow-row limit, take their own route on SSE2 builds. That route sorts each row's pixels into classes and blends or adds them from those classes. Every other blit, and every build without SSE2, walks the runs directly. So the same small image is drawn by different code depending on its width and on the compiler target, and that extra route has to be kept in step with the main one by hand. Blended and additive blits of any width should go through one row path, so that what they draw does not depend on the image's width or on SSE2.

Today `BlendRowsByRuns` and `AddRowsByRuns` both start with an SSE2-only check. When `UseSpans<P, Values, Op>(Step)` holds and the target is no wider than `kNarrowRow`, they hand the whole blit to `BlendNarrowRows` or `AddNarrowRows` and return. Those helpers build a per-row class array of `kNarrowRow + 32` bytes with `ClassesOfRow`. For blending, alpha 0 means skip, alpha 255 with `mOpaqueRuns` means opaque, and anything else means blend. For adding, a nonzero RGB means blend and a zero RGB means skip. The rows are then passed to `BlendByClasses` or `AddByClasses`. Wider blits, mirrored rows and non-SSE2 builds never see this code.

The trouble is that this is a second way of deciding what a pixel does, and it sits next to the run-driven loop that already makes that decision. Whether the two agree exactly is something I would have to keep proving; I'm not assuming they differ. The opaque test depends on `mOpaqueRuns`, and the additive test is its own mask on the value. A change in one place can silently fail to carry over to glyph-sized blits, and only on SSE2 targets. I'd rather have a single path that every width and build exercises. I considered making the narrow path cover more cases so it gets tested more, but that grows the duplication instead of removing it. Leaving the run loop as the only path is the smaller, clearer step. The four-pixel span forms stay in use for left-to-right rows, so `HasSpans` and `UseSpans` remain. Only the words about narrow blits by classes come out of their comment.

With the helpers gone, `ClassesOfRow`, `BlendByClasses`, `AddByClasses` and `kNarrowRow` may have no callers left in this file. That still needs a look across the project before I decide whether they go too, or whether an unused-function warning would otherwise appear. The `#if defined(__SSE2__)` blocks in both row functions disappear completely, so those functions no longer depend on the target's SSE2 support.

A test should pin down that blending and adding give the same pixels as a simple per-pixel reference. It should cover widths just below, at and just above `kNarrowRow`, and both step directions. The source rows should mix alpha 0, alpha 255 with and without opaque runs, and partial alpha. For the additive case they should include pixels whose RGB is zero but whose alpha is not. Clipped targets are worth including as well, since `SrcIndex` offsets the source per row.